The widget request check now refuses requests whose headers are cut off by the read limit or that carry a browser's web-page mark, but the fuzz target only checks the request path. It should also fail whenever such a request is served.

Today the fuzz target feeds the raw bytes to WidgetRequest::isServed for port 0 and for 47392. For anything served, it only requires that the bytes start with "GET /widget/v1 ". isServed is gaining two refusals. One is for input with no "\r\n\r\n" header terminator. The other is for headers that come from a web page: any Origin, or a Sec-Fetch-Site other than "none". Nothing in the fuzzer would notice if either refusal broke. I restructure the loop to skip unserved input with continue, then add two invariants. First, the terminator must be present. Second, no "origin:" may appear at a line start within the header block.

I lowercase a QByteArray copy, so QByteArray needs its own include. Header names are case-insensitive, so this catches any spelling of Origin. I search only up to the first "\r\n\r\n" so that body bytes never trip the check. Matching "\norigin:" skips the request line. It is a necessary condition, not a full model: a name with spaces before the colon, or Sec-Fetch-Site, is left to unit tests. That keeps the fuzz oracle simple and free of false alarms.